When every picture of a video stream is filtered out (for example vf=select=0) and the stream is encoded with libsvtav1, the conversion hangs for ever at the end instead of finishing. It should end promptly and fail with the usual "Nothing was written to output stream" message, leaving no output file.

At flush time FlushEncoders drains every non-subtitle encoder by calling EncodeFrame(ost, nullptr), which sends a null frame and collects packets. SVT-AV1 never answers that drain, or the close that follows it, when it was never given a single picture, so a stream whose filter dropped everything blocks for ever. The state has CodedFrames but does not track how many pictures were handed to the encoder. So I'll count them in a FramesSent field, incremented in EncodeFrame only for non-null frames. Only then can I tell the unfed case apart.

For libsvtav1 with FramesSent == 0, I'll send one zeroed blank picture sized to the encoder's width, height and pix_fmt, with pts 0. Then I drain it and throw the packets away without writing them, so the output stays empty. The existing empty-stream error probably still reports the reason. I'm limiting this to that encoder by name and not changing every encoder, because others drain fine. Frame allocation failure raises. Errors from later calls just end the drain.

A test should run libsvtav1 with select=0 and no audio. It should check exit code 1, the error text, and an empty output directory.